Facts about each picture kind, JPEG and GIF, are spread through the code as scattered per-format branches. These include the decoder name, whether the picture may be scaled while decoding, and whether it is animated or transparent. Adding a kind means hunting down every branch. The goal is one place that describes each kind, which every consumer, the picture decoder included, reads from.

DecodePictures chooses the Qt reader name with a chained conditional on request.format, "jpeg" for Jpeg, "gif" for Gif and null otherwise. It then sets a scaled size only when the format equals ImageFormat::Jpeg, a second hard-coded check of the same kind. Other files make the same sort of checks: gif means animated, gif means a transparent background, and there are per-format stripping and header reading. I'm pulling these into a format table reached through FindImageFormat. Here I look up the row once, bail out when it is null just as the old code did for nullptr, and pass row->decoder to QImageReader. Scaling now depends on row->scaledWhileDecoding and not on a Jpeg comparison. I prefer a table to a switch because a switch would still need every site edited for each new kind.

Behaviour must not change. The Jpeg row must have decoder "jpeg" with scaling on, and the Gif row "gif" with scaling off. Otherwise GIF frames could be resized at the wrong stage. The auto-detect and auto-transform settings stay as they are. A test should walk every row of ImageFormats() and check that each kind reads, decodes and stamps correctly. It should also fail when a new row appears without its own test case.